The desktop app on Linux is meant to run once per user, but today whether a second start finds the running instance depends on the starting shell's XDG_RUNTIME_DIR. A shell without it (su, ssh, cron) or with a different one does not meet the desktop's instance. A start from such a shell should hand its request to the running instance, which then shows a window, and the second process should exit cleanly. The shell tests should check this, and tests that run side by side must never share an instance, a lock or export staging folders.

The DesktopShell fixture assumes the application keeps its per-user state under the test's own temp folder. The stop test writes its settings suite to temp_/"config/app.velmira.desktop". The reopen socket is expected at temp_/"runtime/app.velmira.desktop.reopen". stagingFolders() looks for "velmira-export-" entries under temp_/"runtime". All of this rests on the runtime directory coming from the environment the test sets, and that dependence is why a start from another environment misses the running instance.

Once the lock and reopen socket move to the user's one temporary folder, whatever the environment says, these paths are wrong. Tests would also collide, because that folder is shared by every test and by a real desktop session. I can't keep isolating tests by pointing XDG_RUNTIME_DIR at temp_, since that is exactly what the app must now ignore. So the isolation has to come from the bundle itself. The DesktopBundle base gives each test its own CFBundleIdentifier, built from the pid and a counter, and keeps it in identifier_. The lock and socket names follow from that identifier, and the base exposes reopenChannel().

In this file, the hard-coded reopen paths become reopenChannel(), and the suite folder becomes temp_/"config"/identifier_. My own stagingFolders() goes away in favour of the base's version, which scans the user's temporary folder. That folder is shared, so the base records the staging folders present before the test starts and reports only new ones. The base also gets a TearDown that removes the lock file. DesktopShell overrides TearDown to stop the window manager, so it must now call DesktopBundle::TearDown(), or lock files pile up in the real temporary folder.

For the new test, one instance is launched and awaited until "loaded". Then two more starts follow: one with XDG_RUNTIME_DIR set to an empty string, and one pointing at a fresh folder. I make that folder owner-only, as a real runtime directory would be, so the second start doesn't fail for an unrelated reason. Each second start must exit within 30s with status 0, which means it found the instance rather than becoming one. The first app must then show a visible window, which shows the request was actually handed over and not just dropped. At the end, the original is still running and stops cleanly.

An empty value and a different directory are the two cases worth covering. Unset is probably handled the same way as empty by the launcher, but that still needs a look. The stop-signal tests keep checking that the reopen channel exists while running and is gone after stopping, now at the new location. That pins down that the relocated socket is still cleaned up.